The AI batch reading command is still tied to the full main window, frmMain. The window shell is being split so that the bare host window no longer knows about every feature. The AI batch command should work with the bare host and not need the complete application window.

Right now AiBatchCommand holds a frmMain&. Its constructor, AttachAiBatch and AiBatchOf all take frmMain. The shell's MainHost file is being reduced to a generic host. It gets its areas (viewer, scan list, data form and so on) from a Parts object and no longer includes the AI, form and viewer headers. The app-level frmMain moves into its own header, and app files and tests now include that header. For the AI command to stay free of the app layer, it should depend only on the host. What it uses is indexState(), scanViewer(), findChild and being a QObject parent. These look like host members, since the host still owns the viewer and areas. I still need to check that MainHost really exposes indexState and scanViewer.

So the forward declaration, the member reference and both free functions change to MainHost. In the source file the MainHost include simply moves into sorted order. Callers that pass a frmMain should still compile, probably because frmMain derives from MainHost. That needs confirming. The objectName "aiBatch" and the direct-child lookup stay as they are. A test should check that attaching twice creates only one command, and that AiBatchOf returns nullptr before attach and the command after it.